The command-line front end still reads the per-thread global state: the "waiting for …" progress line, the debug-log path, the failure reason and whether a waiting line is on screen all come from there. That ties the CLI to whichever request last ran on the thread and makes its pieces awkward to test. The waiting line should describe a specific request handed to it. The CLI should stop depending on thread-global state, and its behaviour and output should stay as they are today.

Right now `cli::WaitingLine::text()` takes no arguments. It pulls the bridge configuration and the session (attempt count, elapsed ticks, host and port, or COM port) out of `threadState()`. The test has to change fields on that shared thread state to shape the line. The same habit appears elsewhere in the CLI. The debug-log path and the failure reason are read from `threadState()`, and a `thread_local` flag records whether a waiting line needs clearing. Each of these quietly assumes one request per thread.

I'll make `text` take the request state explicitly. The CLI test can then build its own local request, fill in `config` and `session`, and check the line with no shared state involved. I'd rather pass the state in than add a scoped swap of the thread state, because the function only formats what it is given. In the same pass, the other CLI reads switch to the comm object's failure reason and a last-debug-log accessor. The "shown" flag moves into `WaitingLine::Impl`, next to the toolkit and the progress sink it replaces. Other tests probably keep reaching thread state through a test helper, and `threadState()` itself moves under component, so includes need updating.

The test should keep its three cases. TCPIP gives "waiting for vendor.example:9000, attempt 2 of 3, 4 s left", where 8 ticks of 0.5 s remain after 4 of the 12 ticks are gone. SERIAL with CommPort 4 begins "waiting for COM4, attempt 2 ". An invalid bridge type gives an empty string, because nothing is awaited.